Callers of the jet library still reach into its internals: the pager's open-mode enum and the raw table definition with its column descriptor structs. The public API should give consumers a stable way to open a database in a chosen mode and to list a table's columns. That way the storage layer can change without breaking tools and tests.

This test helper opens a database read-only with the open mode taken from `jet::Pager::Mode`. For each schema table it iterates `table->def().columns` as `jet::ColumnDef`. It records text column lengths halved, keyed by table and column name. That ties the test to the pager and to the on-disk definition layout. The library is moving those behind a public surface: `jet::OpenMode` for opening and `table->columns()` yielding `jet::Column` with `name`, `type` and `length`. So this helper has to follow, or it probably stops compiling. I keep the `EXPECT_TRUE` on open and the silent skip when a table can't be opened, and only swap the enum and the column iteration.

I could leave the test on `def()`, but that keeps it coupled to internals that the public API should hide. Other call sites move the same way. That includes a sibling `textLengthsOf`, the recordset builder and the dump and scan tools. The integrity checker keeps using `def()` through an internal header, since it inspects raw structure. The test's job stays the same: the lengths it reports must still equal `column.length / 2` for every `Text` column. If this map still agrees with the production `textLengthsOf`, that does not show `columns()` preserves names, types and byte lengths, since both read `columns()`.